If two copies of the emulator run on the same data folder, both write the flash image, the state slots and the settings file, and whichever saves last silently overwrites the other's work. The second program should notice the folder is in use. It should then offer to open read-only, saving nothing there, or to quit without showing its window. Users also want a `--read-only` option to get that mode on purpose. While at it, the main window lacks a recent-files menu and a key-settings dialog, and a `.fls` image chosen in Open should load as the flash.

Today the main window writes freely into the data folder. SaveFlash calls the emulator's save, SaveViewSetting and ChooseLanguageSetting write the settings file, SettingsFrequency stores the measured clock rate, and SaveWorkingFolder records the current folder. None of them know whether another process is using the same folder, so two instances race and the last save wins. The fix is one lock per data folder, taken early in the constructor. It has to come after ApplyLanguage, because the question about a folder in use is asked in the program's language, and before EnterWorkingFolder and anything that might write.

I give the header a std::unique_ptr<QLockFile> dataLock_ rather than rolling a pid file. QLockFile already handles stale locks from crashed processes and releases on destruction. ClaimDataFolder lives in a separate file. It sets a readOnly member from either the lock failing and the user agreeing, or the new DesktopOptions::readOnly coming from --read-only. If the user declines, it sets quitAtStart, and main returns 0 before showing the window. Read-only has to reach code that doesn't see the window, so it also gets copied into FrontEndPaths::readOnly and FlashImageFile::readOnly. Probably ClaimDataFolder does that copying. Each writer then returns early: SaveFlash and SaveViewSetting say so in the status bar, and SaveFlashImage fails with a message. ConfirmQuit defers to ConfirmQuitReadOnly, since asking "save?" makes no sense when saving is refused.

In the same header I declare the recent-files pieces. These are a RecentFiles member, the menu, OpenRecentFile, RememberFile, and OpenFileFilters, which replaces the fixed filter string so the filters can be translated along with a non-native dialog. I also declare OpenFlashImage, which LoadFile calls for ".fls" paths, and OpenKeyDialog. SetUpKeysAndFiles wires them after the other menus. RememberFile should not write into the folder when read-only; that still needs a look in its implementation.

Tests should pin down several things. A second window on a locked folder that chooses quit sets quitAtStart. Read-only runs leave the flash image, state slots and settings file byte-for-byte unchanged. The frequency measured in read-only mode is returned but not stored. --read-only behaves the same even with no other instance running.